When a field in the configuration editor holds an out-of-range value and the focus goes to another window of the program, such as a message box over the editor, the value is checked and reported. Each time the window manager flips activation back and forth, the same "Value is not within required range" message comes up again. Leaving for another window of the program should behave like switching to another application: the value is not checked then. Moving on within the editor should still report it, and only once.

Today the input filter's FocusChanged maps the old and new widgets to controls with WinControlOfWidget. A message box parented to the editor resolves to a control of the form. So the focus moving into that box looks like leaving the field for another control on the form, and the field's range check runs. Every activation that comes and goes while the box is up repeats the check and shows the error again. The cause is that a separate top-level window parented to a control is counted as part of the form.

I would rather fix how a focus change is attributed than debounce the messages. A widget counts as that control only when its window is the control's own window. The exception is a Qt::Popup window, such as a combo box's drop-down list, which must still belong to the control it drops from. Otherwise focus entering a combo list would look like leaving the combo. A widget in any other foreign window maps to no control, as a switch to another application already does. The test must also make sure the keys land in the right window. Qt reports a window as active before the window manager moves the server's input focus. The test helpers should therefore wait for that server focus before sending keys, or the Tab could go to the box.

The test types "5" into wrap8x11 on the Printing page, which is out of range. It shows a QMessageBox over the editor and flips activation three times, then expects no dialog to have been shown. After hiding the box, it presses Tab and expects exactly one range message. The focus must stay on wrap8x11 afterwards.